The concurrency test where two registers post sales at the same time can take down the whole test program. Inside a worker thread it reads the sale straight out of the posting outcome and lets database errors escape. A refused sale is therefore dereferenced, and an exception thrown out of the thread terminates the process. Any failure in this test should appear as an ordinary test failure that says what went wrong, so the rest of the suite still runs.

Today the `sell` lambda in TwoRegistersSellingAtOnceLoseNoStockAndShareNoNumber runs on two std::threads. It calls `posting.post(...)` and immediately reads `.sale->noteNumber`. If the posting refuses, for example because of a lock or contention between the two connections, `sale` is empty and the dereference is undefined behaviour. If the posting throws a `data::DbError`, the exception escapes the thread function, and std::terminate ends the whole gtest binary. Either way we lose the report and every later test. gtest assertions inside the thread are not a good fit either, because ASSERT only returns from the lambda and the reporting from other threads is awkward.

So I'll give each thread its own QStringList of failures alongside its notes list. Because each list belongs to one thread, no mutex is needed. Each iteration wraps the post in try/catch on `data::DbError`. It appends the note number when `out.sale` is set and `out.refusal` otherwise, and it appends `e.message()` on a catch. After both joins, an ASSERT_TRUE checks that both lists are empty and prints the joined messages, before the stock and note checks run. That keeps the later stock expectations from giving misleading arithmetic failures when sales silently went missing. The same pattern is probably wanted in the other multi-register tests, in the connection and catalogue suites, so all of them report errors the same way.